When a mover sweeps as an ellipsoid, so that sweep space is squashed in y, collisions against sphere- and box-shaped destinations come out wrong. A squashed sphere is no longer a sphere, and a box tilted off the vertical is no longer a box in its own frame, yet both are still met as if they were. Contact points and normals should match the real squashed shapes, so that movers stop and slide where the geometry actually is.

Today SweepState::Detect handles y_scale other than 1 by first preparing a placed transform and a shape-parameter set, and probably squashing them. It then calls SweepShape once, as it would for any method. That works for triangles, which stay triangles under a linear squash. It can't be exact for the two analytic shapes. A sphere of radius dest_radius becomes an upright spheroid whose height is y_scale times its width. A rotated box becomes a parallelepiped. SweepSphere and SweepBox only know a true sphere and a box's own faces.

So in this header I declare two detectors. The first is SweepSpheroid, which takes the destination radius and y_stretch. It falls back to SweepSphere when y_stretch is 1 or dest_radius is 0 or below, and treats a negative sweep radius as 0. I find the contact by iteration in doubles rather than through a closed form. Sphere against spheroid has no simple root, so I document the tolerance as 1e-7 × (longer radius + radius). The second is SweepBoxCorners, which takes eight placed corners numbered as Box3::Corner. This lets any handedness-keeping linear map plus translation be handled without new box math. A mirroring frame would turn faces inside out, so Detect relabels the corners, flipping x on the index, and the header comment points there. Detect then sends kMethodSphere and kMethodBox to these, and other methods go through the squashed transform as before.

Tests should check that on a hit the sphere's centre is the radius away from the spheroid, using a nearest-point search that is independent of the library. They should check that the normal matches that direction and opposes the sweep, and that misses leave the record untouched. They should cover both tall and flat spheroids.